Computing local eclipse circumstances currently needs a display language, and the result stores the eclipse kind as a language-dependent letter: an annular eclipse comes back as 'r' in German but 'a' in English or French. Contacts that are not computed, such as the inner contacts at a place that only sees a partial eclipse, are marked by a magic value in the Sun altitude, and "not found" is a bool plus a half-filled output. The computation should be language-free, report the kind as a real category, mark each contact explicitly, and return no result when nothing is found. The letter for display should still be available per language.

Right now ComputeLocalCircumstances takes the record, delta T, latitude, west longitude, the observer's geocentric position, a language code and an output LocalCircumstances. It returns a bool. Language only matters for one thing the tests can see: eclipseKind is a char, and for an annular eclipse it is 'r' under kGerman and 'a' under kEnglish or kFrench. Totals are 't' and partials are 'p' in all three languages. So a numerical routine carries a presentation detail, and any caller that wants to branch on "is this total?" has to know which language produced the letter.

The second problem is how missing contacts are shown. The struct keeps five contact slots, and a slot that was not computed is marked by storing kNotComputed in sunAltitude. For New York on 2024 April 8 the tests check sunAltitude[kC2] and [kC3] against that sentinel. For Sydney they skip sentinel entries before asserting that the Sun is below the horizon. That mixes a flag into a physical quantity. A reader of positionAngle or contactTime has no marker of their own and has to look at the altitude array, and a sentinel compared by equality is fragile if it is ever changed to NaN. I want an explicit per-slot flag instead, and the kind as an enumeration with total, annular and partial. A separate function maps kind and language to the letter for display, so the 'r'/'a'/'t'/'p' behaviour is kept but is no longer produced by the computation.

For the "not found" case I will return an optional result rather than a bool with an output argument. Today a failed call still leaves lc written, and the tests check that every altitude was reset to the sentinel, which is a contract that exists only to make the half-written output readable. With an optional there is nothing to inspect on failure. I considered keeping the bool and the output argument and only dropping the language, but that keeps the "what is lc after false?" question open. In the test file I will keep a small Compute helper that still returns bool and fills lc, now with a default-constructed value when nothing is found, so the many call sites in the tests stay short.

Edge cases to keep working: a place outside the penumbra (the South Atlantic point) must be not found; Sydney is found but on the night side, so every computed slot has negative altitude; a total place flags all five slots; a partial-only place flags C1, maximum and C4 but not C2 and C3. Degenerate input, meaning a NaN in the record's y polynomial or a NaN latitude, must still end as not found. I also want an infinite delta T to be rejected as not found rather than producing garbage times.

Beyond this file, every caller of ComputeLocalCircumstances needs the new signature. Anything that reads eclipseKind or tests sunAltitude against kNotComputed, probably the output or formatting code, needs a look and a move to the flags and the letter function, passing the language there. Whether kNotComputed is still used anywhere else needs checking before removing it.

The tests should pin down the enum values in the Dallas, New York, axis-point and total-versus-annular cases, and the per-slot computed flags. A separate test should cover the letter mapping for all three languages, including German 'r' for annular. They should also check that NaN latitude and infinite delta T both give no result.